Several source files in the dialog and control code have lines well past the width the rest of the project keeps to. Examples are the ControlParams helper and its callers in MainDialog, the Win32 and headless control classes, and the layout overflow test table. The long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. I want these spots reflowed to the project's usual line width and style, with no change at all in behaviour, control layout or test expectations.

In the dialog file, ControlParams takes a control type, id, rect and optional text and fills a ui::ControlSpec. Its signature is one long line. The calls in CreatePathDisplay, CreateItemControls, CreateLogoPanel and CreateInfoPanel are long too. Two of those calls are already broken, but at odd points, so the argument lists sit at uneven indents. Nothing is wrong with what the code computes. The problem is only width and consistency: these lines run past what the formatter would produce, so running it over the files gives noise unrelated to any real edit.

I want the result to match what the formatter would emit, not a hand-picked wrap, so a later format run leaves the files alone. For the dialog that means a few things. The ControlParams parameter list breaks after the rect, with the defaulted text aligned under the first parameter. Each ControlSpec declaration breaks after the equals sign, and the call moves to a four-space continuation. Where even that is too long, the rect argument wraps under the first argument. The same approach covers the other files that change with this one. Win32Control::Make, IsList, IsVisible, StyleFor, the CreateWindowExW and CB_ADDSTRING calls, HeadlessControl::Place, IsList and IsWide get broken at operators or argument boundaries. One-line bodies are expanded into braces.

The test table in the overflow cases needs care. Once an entry no longer fits on one line, the formatter puts each field on its own line. I will accept that layout for every entry rather than mix styles. The comments above each case, the config strings and the expected rectangles must stay exactly as they are. Those numbers are what the tests check, and a slip while reflowing would quietly change what is tested.

No logic, default argument, operator order or grouping can change. Splitting a boolean chain across lines must keep the parentheses exactly as they are. Given that, no new test is needed. The existing suite, including LayoutOverflowTest and the Win32 and headless control tests, should pass unchanged, and a format check over these files should report nothing.